When a handler connected to the paint box's mouse signals throws, the exception runs out of the widget's mouse event handler into Qt's event loop. That likely ends the program. A failure while pressing, moving, releasing or double-clicking on a canvas should instead show an error message. The application should keep running and handle the next mouse event as usual.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent just emit MouseDown, MouseMove, MouseUp, DoubleClick and RightDoubleClick. Whatever a connected slot throws goes through the Qt event handler, and Qt does not expect exceptions there. These overrides are the real entry points from the event loop, so that is where errors should stop. I will wrap each body in the shared guard from widgets/Guard.h, RunGuarded, which catches the exception and passes a message to the error reporter. I don't want try/catch copied into every slot, and catching higher up is too late. In the double-click handler the guard must cover the whole body: the DoubleClick or RightDoubleClick branch and the MouseDown that follows. If the first signal throws, the MouseDown after it is skipped, and that is acceptable. The main form also includes Guard.h, so probably it guards its own entry points the same way. That needs a look.

The test should connect a MouseDown slot that throws std::bad_alloc on the first press and std::runtime_error on the second. The third press should go through. It then checks that all three presses arrive. It also checks the reported texts: the out-of-memory message, the runtime_error's own what(), and a generic "The operation failed." for a non-standard throw, using RunGuarded's bool result directly. Finally it resets the reporter.